Two forms, the DAQ parameters setup and the DSP values display, each carry their own copy of the logic that decides whether a left click landed on the form's bare background. That click should commit any pending grid cell edits. A press on the tab control or any other control must not count. Keeping two copies means they can drift apart, and every new form with cell editors would need a third. I want these forms to share one way of detecting a background click, with no change in behaviour. I also want the copy-settings form registered alongside the other parameter forms so it can be opened.

Right now DAQParametersSetup and showDSPval both override mousePressEvent and mouseReleaseEvent. On press they set a pressedOnBackground_ flag when the button is left and childAt finds nothing under the cursor. On release they fire Form_Click only if that flag is set, the button is again left, no child sits under the release point, and rect() contains it. The flag is cleared either way. Both Form_Click handlers just commit cell edits. The logic is correct, but it is duplicated word for word. It also needs a member flag and two protected overrides in each header.

I'll switch both forms to the shared qc::FormClick helper. I construct it with the form as its parent, so its lifetime follows the form, and connect its Click signal to Form_Click inside ConnectHandlers or BuildControls. I prefer this to a common base class because these forms already derive from different things, and a base class would force an inheritance change just to reuse a click rule. A per-form event filter would only move the duplication. I still need to confirm that the helper matches the current rules exactly: left button only, press and release both on the background, and the release inside the form's rect. Otherwise behaviour changes quietly. Once it is wired up, the overrides, the pressedOnBackground_ members, the header declarations and the QMouseEvent includes all go away.

There are edge cases a test should cover. A background press followed by a background release commits the edits. A press on the tab control or a grid does nothing. A background press released over a child control, or outside the form, does nothing. A right-button click does nothing. Separately, RegisterParameterForms gains a call to CopySettings::Register next to the existing registrations. A test should check that the copy-settings form can be created by name after registration.